Request failure notes currently embed the peer-supplied reason verbatim and at any length. A hostile or broken peer can flood logs or push control characters into terminals and pages that show the note as one line. The note should stay short, single-line and printable.

Today NoteRequestFailure builds the thread's request_failure from an optional "proxy " prefix, Where(host, port), ": " and the reason string as given. Part of that reason comes from the remote side, so it can be arbitrarily long and can carry newlines, escapes or other control bytes. This note is later printed to terminals and pages that expect one line. I cap the reason at a fixed length with a constant and then replace every byte below 0x20, and DEL, with '?'. I scrub the whole assembled string, not only the reason, because host also comes from outside and the check costs little. Bytes at 0x80 and above stay as they are, so UTF-8 text is left alone. The length cap cuts on a byte count, so it can split a multibyte character. Because the cap counts bytes, I accept that.

I could escape these bytes instead of replacing them, but '?' keeps the length stable and matches what Say does for stderr output elsewhere. NoteLinkFailure probably deserves the same look. A test should feed in a reason with "\n", "\x1b" and "\x7f" and expect '?' in each place. It should also check that a reason longer than the limit is truncated while the prefix stays intact.